The C++ sources in this project do not follow one layout. Some function and member bodies open their brace on a new line. Others sit on one line. Short one-statement ifs and loops are sometimes wrapped and sometimes not. Trailing comments are aligned unevenly, and some long lines go past the width the rest of the code keeps to. This cryptor file and the tests beside it should all match one house style, so that later reviews show only real changes and not layout noise. Nothing may change in behaviour.

The cryptor file holds the anonymous `Chain` helper, `WithKey`, and the two pairs of `TQdCryptorEngine::Encrypt`/`Decrypt` overloads. It uses the older Allman-style layout: the constructor, `Advance`, `WithKey` and every engine method open their brace on a line of their own. The `continue` in `Decrypt` that skips non-hex pairs is wrapped onto its own line. The key-only `Encrypt` overload spreads a single return statement over four lines. The nearby test files have the same mix, and one column struct has trailing comments that do not line up.

I want these files to match the project's automatic formatter, not to be tidied by hand. So I apply the same rules everywhere. Opening braces attach to the declaration. A short function whose whole definition fits within the column limit collapses to one line. A single-statement if or for with no braces goes on one line. Trailing comments are aligned. Lines past the limit wrap after the assignment. That is why the key-only `Encrypt` fits on one line but `Decrypt`, whose signature is longer, keeps its body on a separate line. It is also why one `Line(...)` call in the recent-connections test now wraps. I could have kept the older brace style and only fixed the outliers, but the class, struct and loop braces in the code being touched are already attached. Matching the formatter means nobody has to argue style in review again.

The edge case to watch is changing meaning by accident. Joining `if (high < 0 || low < 0) continue;` onto one line must leave it guarding only the `continue`, not the lines after it. The arithmetic in `Advance` and the casts must stay exactly as they are. The tests need the same care. The one-line `for` loops in `AllByteValues`, the lower-casing loop and the case loop must still wrap only their single statement.

No test needs to change in what it checks. The cryptor tests already cover the exact key chain, round trips, the key-only overload and the rule that `Decrypt` skips bad pairs and keeps the chain going. The recent-connections tests cover the saved file format. If all of these still pass after reformatting, that confirms the change is layout only. A formatter dry run over these files should then report nothing left to change.